The database browser's document keeps its own copy of the database path next to the database object, which holds a path too. The two are kept in step by hand in the constructor, when the database window is opened and when another database is chosen, so they can drift. I want one place that holds the path. The path shown, the one saved in the profile under "DB"/"Name" and the one the database reads must always be the same, and choosing, saving and reopening must behave as they do now.

Today the constructor sets `path` to the default location, lets `GetDatabaseName` replace it with the profile's "DB"/"Name" value, and then hands it to `database.SetPath`. `OnBrowseDatabase` pushes `path` into the database again each time the window opens. `OnSelectDatabase` assigns `path`, saves it and only then calls `SetPath`. `DatabasePath()` returns the member. Nothing ties the two copies together beyond these call sites. So I'll drop the `path` member and `GetDatabaseName`. `DatabasePath()` will return `database.GetPath()`, and the constructor will pass the profile lookup, with the default as fallback, straight to `SetPath`.

There are some details to get right. `DatabasePath()` returns a const reference, so I need to check that `CGameDatabase::GetPath` returns a reference to a stored string and not a temporary. In `OnBrowseDatabase` I still call `SetPath` with the current path, because that is probably what makes the indexes get read again after Kes changed the files. Passing `SetPath` a reference to its own member could alias, so I'll take a local copy first. In `OnSelectDatabase` the order matters: `SetPath(chosen)` has to come before `SaveDatabaseName`, which now writes `DatabasePath()`, or the old name would be saved. The early return for an empty choice or an unchanged path compares against `DatabasePath()`, and closing an open database window first stays as it is. The header comment describing what the document holds needs rewording.

Tests should check three things. A fresh document takes its path from the profile, or the default when the profile has none. Choosing a different database through `selectHook` updates both `DatabasePath()` and the profile entry. Cancelling or picking the same path changes neither.